The unit test suite carries cases that add runtime and noise without pinning down anything distinct. The phonebook bad-file test builds half a megabyte of junk and runs three loads that mostly check crash-freedom. Trim it, and similar redundant cases elsewhere, to a focused check: an oversized phonebook with a junk extension file loads, fills the last slot sensibly, and neither file is rewritten.

Today BadFilesLoadSafelyAndAreNotWrittenByLoading generates 500000 pseudo-random bytes and loops over three phonebook contents: that junk, 247 bytes of 0xFF, and kFileSize + 500 'A's. Each pairs with a 20000-byte junk extension file and checks that the load returns 1, that every name, last_call and password stays within 60, 8 and 32 characters, that the phonebook file reads back unchanged and that the directory holds two entries. That is mostly crash-freedom on arbitrary input, which the fuzzer should probably own. Looping over it in a unit test costs time and hides what the test is actually about: loading bad files must not write them back.

I'll keep one case: the too-long all-'A' file with 20000 bytes of junk as the extension file. The load must still return 1. The exact assertion that entries[1999].name has length 60 is sharper than the old upper bound, because it shows the last slot is filled and cut at its limit. Both files must read back byte for byte, the extension file included, which the old test never checked, and the directory must still hold two entries. The same trimming goes through the address, SyncTERM name and directory view tables, where overlapping cases are dropped. The remaining short rows can go on shared lines inside clang-format off blocks.